When the window is out of focus and the user clicks it to bring it back, the left press that restores focus is not treated as a click on the map, and it should be. Each left press needs to be judged against the focus as it stands at that press, including focus changes that arrive earlier in the same event pump.

In `deliverEvent`, a left `MouseButtonPressed` becomes a cell click only when `focus_` is true. A middle press becomes one regardless of focus. The comment I'm adding says `focus_` is refreshed from the window at the end of each pump. A focusing click arrives together with its `GainedFocus` event in the same pump, so when the press is handled `focus_` still holds the stale "unfocused" value and the click is swallowed. The reverse also happens: a press that follows `LostFocus` in the same pump still counts as a click.

I could read the window's focus at each press instead. That value, though, reflects the window now, not the window at that point in the event stream. Updating `focus_` directly on `GainedFocus` and `LostFocus` keeps the order of events authoritative. The update has to come before the press check in the same function, and the end-of-pump read can probably stay. The test should send `LostFocus` then a left press and expect only the passed-on event. It should then send `GainedFocus` and a left press and expect "click 3,2" followed by the passed-on event.